If I close the window while a job is running, it asks whether to stop the job and quit. If the job finishes while that question is still open, the question stays on screen. The job's end message then appears beneath or behind it, and I have to answer a question that no longer means anything. Once the job has ended, the question should go away by itself as though I had answered no. The window should stay open and show the job's result exactly once, with nothing modal left hanging. The site links header should also move from menu to common.

Today closeEvent calls desktop_.confirm with kStopAndQuit when busy_, interactive_ and !closed_ are all true. That call blocks in a nested event loop until the user answers. The job keeps running meanwhile, and its end is delivered through that same loop. SetBusy(false) and ShowJobMessage then run while the question box is still modal. Nothing ties the question to the job, so the box outlives its subject and the end message stacks on top of a stale prompt.

My fix is to record that the question is open in an asking_to_stop_ flag, set around the confirm call. When the job ends, I withdraw the question. I do this in SetBusy(false) and also at the start of ShowJobMessage, so the question is gone before the end box appears, whichever of the two runs first. To withdraw it, I take QApplication::activeModalWidget, cast it to QDialog, and reject it only if its parentWidget is this window. That keeps me from closing some unrelated modal dialog. Rejecting makes confirm return false, so closeEvent takes the existing "no" path: it ignores the event and the window stays. The alternative would be to route cancellation through the Desktop abstraction. That would mean changing its interface for every backend, while rejecting the real dialog works with whatever box the system confirm shows.

A test should use the system confirm against a large help file, close the window mid-job, and check several things. close() returns false, the window is no longer busy, exactly one message is shown, no modal widget remains, and the end status is 0. To keep a failure from hanging the test, a long single-shot timer closes the box, and the test checks the elapsed time against a bound. Separately, site_links.h moves from menu/ to common/, so every include and the comment in the texts header need updating.